Date parsing and formatting in the MIME library still report errors the old way: they set the library's last error as a side effect and hand back a bare 0 or null. The rest of the library is moving to a single status-based error model. Under that model, internal steps return an outcome and only the public entry points turn it into the C return value plus last error. The date code should follow the same model. Internal callers can then use date parsing without touching the last error, while the public MimeParseDate and MimeFormatDate calls behave as before.

Right now MimeParseDate does two jobs at once. It parses the RFC-style date, and on every failure path it calls cvmime::Fail(cvErrorInvalidDateFormat). Those failures are an empty input, an out-of-range year/month/day/hour/minute/second, and a failing localtime_r when options asks for the local zone. Fail sets the library's last error and returns 0, and success returns 1. MimeFormatDate uses Fail<char*> with cvErrorInvalidParameter for a null buffer. The shared header is dropping Fail entirely in favour of cvcore::Status and Result. Other files already split work into a cvmime function returning Status, with a thin public wrapper calling Library().Finish(status, ok, fail). FileSize and MimeGetFileSize are an example. So this file no longer compiles as it is, and it should match that pattern anyway.

I'll move the body into cvmime::ParseDate, returning Status(cvErrorInvalidDateFormat) on each former failure and Status() on success. The output pointers are written only on success, exactly as now. MimeParseDate then becomes Library().Finish(ParseDate(...), 1, 0), which keeps the 1/0 contract and the same last-error code. For MimeFormatDate I only replace the null-buffer Fail with Finish on a Status, passing nullptr for both results. I'm not splitting out a Status-returning format helper, because FormatDate already returns a string and an empty result stays a plain nullptr return, as before.

ParseDate needs a declaration in the shared cvmime header so other internal code can call it. I should check whether that header already carries it. Tests should pin that an empty or null input, and out-of-range fields, still give 0 with cvErrorInvalidDateFormat as last error. They should check that a valid date returns 1 with the right time and zone, and that a null buffer to MimeFormatDate gives null with cvErrorInvalidParameter.